When 別表一 ends in a refund of 県民税 or 市民税, the refund leaks into the other schedules as if it were tax. 別表五（二）'s 確定 rows get a negative 当期発生額, and 別表五（一）'s unpaid prefectural and municipal taxes turn positive. Both should stay empty on a refund, as the 法人税 row already does. Separately, the 利子割 that 別表一 credits against the 法人税割 follows only the figure on 別表四's line. When 別表五（二） records a withheld levy that was paid another way, the credit, and with it the prefectural return's deduction and refund, comes out wrong.

Today pushAccruedTaxesToSchedule5_2 writes rec.C(10) and rec.D(9) straight into Form7.Text86 and Text76, and pushUnpaidTaxesToSchedule5_1 writes their negations into Form6.Text72 and Text78 with no check on sign. Only the 法人税 side guards against a refund: Text24 is emptied and Text66 is left alone unless A5 > 0. A negative 申告納付額計 is a refund, not a tax that arose. Passing it through puts a negative amount into 別表五（二）'s ② and, through ⑥, into the next year's opening figures. It also puts a positive "unpaid" amount into 別表五（一）.

finalTaxesOf already exists as the single reading of the year's final taxes that 別表五（二）'s own window uses when it fills cells 14, 44 and 68. I'll have it clamp the two local taxes at 0 alongside A5. Both push functions will then take their figures from it, instead of keeping a parallel rule here that can drift from it. The accrued row formats t.corporate, t.prefectural and t.municipal directly. A zero there should come out empty, which is presumably how fmtAmount treats 0 given the previous explicit QString() for Text24, but I should confirm that. The unpaid side goes through unpaidTaxText, which probably yields the negated amount or nothing. I'll leave the Text66 logic as it is: it keeps A5 and its own A5 > 0 test, so it does not change.

The second problem is in Command4_Click. prefectural.C4, the 利子割 credited against the 法人税割, is read from Text26, which is what 別表四 pushed into this box. 別表四 only carries the levy when it was expensed, so a levy paid from the provision or as a 仮払 never reaches the credit, even though it was withheld all the same. The credit should come from 別表五（二）'s 利子割 row, column ② when above 0, whichever of ③, ④ or ⑤ paid it. How it was booked only decides the add-back. I'll put that rule in creditedInterestLevy next to finalTaxesOf. It falls back to the 別表四 figure when the row says nothing was withheld or there is no saved record.

Reading the record here needs care. A company may have no 別表五（二） yet, which must simply mean "fall back". An unreadable file should be reported once under this window's title, not abort the compute. A small savedSchedule5_2 helper wraps readRecordOrSay and readParsed over schedule5_2Path and returns an empty optional in both cases.

Other places must agree with this. The attachment 第六号様式別表四の四 should print the levy 別表一 actually credits (prefTaxValues[4]) rather than 別表五（二）'s raw cell 32. Otherwise the claim and the return disagree. 別表五（二）'s own Command19 must also stop overwriting 別表四's levy line with 0. It should only do that when it is the one that put a nonzero levy there before, so that a levy typed directly on 別表四 survives. The header comment on Schedule5_2FinalTaxes needs to say that a refund leaves all three rows empty.

Tests should pin down that a negative C10 or D9 leaves Text86/Text76 and Text72/Text78 empty, while positive figures still flow as before. creditedInterestLevy needs three cases: it returns ② when positive, regardless of which payment column is filled; it returns the 別表四 figure when ② is 0; and it does the same with no record. It would also be worth checking that the attachment's levy matches the credited ⑪.